In the day editor, adding a new referee through the game's popup menu makes the crowds box of that game reappear, even though it was cleared. Adding a referee should only refresh and select the referee list and mark the day as modified. It should leave the fixture controls exactly as they were.

In TFormEditDay::AddRefereeClick, after the referee manager runs, the code refills the referee list and selects the referee that was shown. It then calls SetFixtureControls, deriving its arguments from widget state: crowds are treated as visible if editCrowds_ or checkCrowds_ is not hidden, plus the hidden and enabled state of scoreHome_. That re-derivation does not faithfully round-trip. When the crowds box had been cleared for the game, the call brings EditFixtureCrowds back. Adding a referee has nothing to do with fixture controls, so I drop the call entirely rather than try to compute better arguments. Refilling the combo does not touch the other widgets.

With the call gone, nothing in this file seems to use QLineEdit or QCheckBox types directly any more, so I remove those includes. The members are probably declared in the header, which still needs a look. The popup-menu test should record whether EditFixtureCrowds is hidden after the referee is added, and expect it to stay hidden. The existing checks that the referee list is refilled, Merk stays selected and the saved names persist should keep passing.